Loading a replay whose first record is at tick -1 fails today with "tick -1 after tick -1" and keeps nothing, even though no record comes before it. The first record should be accepted and kept at its own tick. Records that really go backwards, such as tick -1 after tick 0, must still be reported with the true earlier tick.

The replay loader checks that each record's tick is later than the one before it. Today a lone record at tick -1 is refused with "tick -1 after tick -1" and zero turns kept. That reads as if the first record is compared against a starting "previous tick" that is itself -1, not against a real record. The message names a tick that no record carries, and a first record at -1 is refused though nothing precedes it. I would have the ordering check run only once a previous record exists, probably by tracking whether one has been read rather than by picking another sentinel. Any sentinel value just moves the same false report to a different tick.

The bad-records table should then test real backward motion: tick 0 followed by tick -1 gives "tick -1 after tick 0", keeping one turn. A separate check loads tick -1 then tick 0 and expects two turns, the first at tick -1. The upper bound is unchanged: INT_MAX as the first record is still refused as lying beyond the last tick, keeping none. MAX_REPLAY_TICK itself stays accepted.